A pending two-person open currently outlives its requester's rights. If a token reload removes the requester, drops them to viewer, or narrows their scope so it no longer covers the door, the request still waits and a second operator can approve it. It should end at the reload, be journalled as revoked with a clear reason, and refuse a late approval with that reason. A line that is only renamed is still the same person, who must not be able to approve their own open. The API tests need to exercise this through real token-file reloads.

The API test rig builds its `Tokens` object directly. It calls `set` with a map of token to name, role and an optional scope parsed by `parse_scope`, and passes that object by reference to `ApiContext` and `route_request`. Journal write failures come from `jopt.fault_file`. This setup has no way to change the token set mid-test the way a service reload does. It also cannot show what happens to pending approvals when a requester loses the right to open a door.

The service's token state is moving into a shared `Policy`. It carries a site time zone and a clock, cabinets consult it through `LinkOptions::policy`, and `Tokens` is built over it. The rig has to mirror that. I create a `Policy` whose zone is a fixed `SiteZone` ("Europe/Berlin") and whose clock returns an optional `wall_` when a test sets it, otherwise the system clock cast to milliseconds. That lets later tests pin the time for hour-based rules. `Tokens` becomes a `unique_ptr` built from `*policy_`, and the context and router take `*tokens_`. Both cabinets, including the dead-endpoint one, get `policy = policy_` so they see the same rules. Fault injection moves to a test VFS that fails writes while `dir_/fault` exists, selected through `jopt.vfs`. The fault file path stays the same, so existing fault tests should keep working.

For reloads I would rather feed real token-file text through `parse_token_file` than keep a map-based setter. That way the tests use the same parsing path an operator's file does, and the initial four tokens (including the nurse's `lab:1-4` scope) are written in that format too. `reload` asserts the parse succeeded and prints the `TokenFileError` text if not. It then calls `policy_->set` and `tokens_->reloaded()`, and after that `ctx_->approvals.revoke_lost()`. One edge case is that the constructor's first reload runs before `ctx_` exists, so the revoke call must be guarded. The service side probably reaches the same revocation through `http_->tokens_changed()`, but that still needs a look.

Revocation has to key on the person rather than the token line's name. Otherwise fixing a typo in a name would let the requester approve their own open. The service needs matching edits: it builds the policy from `cfg_.time_zone`, logs the zone, and loads tokens into the policy on start and on reload.

The new test should cover three cases: the requester's line removed, downgraded to viewer, and rescoped to lab:1-4 while the request is for door 8. In each case the approvals list is empty after the reload, a late approval by ops2 gets 409 with `approval_revoked` and the reason text, and the journal holds six approval events whose revoked entry names `requested_by` "ops" and says "no longer". A final case renames ops to "ops.s"; there self-approval must still get 403 `same_person`, and the controller script must have heard nothing.